Opening a large record is slow: every load parses text and CDATA as separate nodes and then walks the whole tree to join them, even for text written exactly as the program writes it. Plain records should load without that cost, while damaged ones are still reported.

Today `Global::parse` always parses with text and CDATA as nodes of their own. Then `joinTexts` walks every node to build each element's value and to find text beside child elements, which the printer would drop. Most records are the program's own output, with no CDATA and no mixed content, so that work is wasted. I mean to scan the bytes once beforehand with a cheap check for plain text. Only when that check passes do I parse with `parse_no_data_nodes` and skip `joinTexts`. Anything doubtful takes the old route, and the check can still refuse on a quote it cannot place.

The scan has to step over quoted attribute values, since a `>` inside one would otherwise end the tag early and throw off everything after it. It must also notice text after a self-closing child, like `<note/>Female`. This test needs a case that combines both: an attributed root, an attribute value holding `>`, and text following a self-closing child. That record must still come back with the "<gender> holds text" damage and must leave the open document in place. For a record parsed without text nodes, `joinTexts` also has to treat an element with a value beside children as damaged.